Raising the open-file limit builds its error messages with strerrordesc_np, a glibc-only extension. On C libraries that lack it, the build fails. The getrlimit and setrlimit failures should still report a readable errno description, and the code should build across platforms.

RaiseOpenFileLimit reads RLIMIT_NOFILE with getrlimit. If rlim_cur already equals rlim_max, it returns OK. Otherwise it raises the soft limit to the hard limit with setrlimit. When either call fails, the Status message is "getrlimit: " or "setrlimit: " followed by strerrordesc_np(errno). That function is a recent glibc extension, which ties this file to glibc. The project is also tidying how Status errors are built: other call sites now pass explicit messages to NotFound and use coordinator-specific helpers. Routing errno text through one shared helper in util fits that tidying.

I am replacing both calls with util::ErrnoText(errno). That drops the <cstring> include and adds the new helper header. I keep <cerrno>, because errno is still read. I don't call plain strerror here, since it may not be thread-safe, and keeping the choice in one helper means every caller gets the same behaviour. The helper should handle unknown errno values, for example by falling back to a numeric form. A test should check that the helper returns readable text for a known errno such as EINVAL and gives something non-empty for an unknown value.